The settings file keeps only the older options: paths, label position, preview scale, JPEG quality, thumbnails, date colours, format, font and size, and the target folder. The stamp height, where the stamp is anchored with its margin and offsets, a camera clock correction in minutes, and whether to fall back to the file's own date are all forgotten between runs. These should be saved to and read back from the config file. A value that is missing, unreadable or out of range should switch that option off, and it should never keep a value left over from a previously loaded file.

Today `mMain::SaveSettingsRecord` writes seventeen keys in a fixed order, from PATH/drive through DATE/size to REP/cible, and `LoadSettingsRecord` reads each key through `readInto` with a default. The first-run test is even named for that count. The stamp options (`StampHeightPercent`, `Anchoring`) and the date options (`ShiftMinutes`, `FileDateFallback`) are fields of `SettingsRecord` that the file never holds, so they are lost between runs and a `--config` file cannot carry them either.

I am placing the new date keys next to the other date keys, with shift_minutes and fallback_date right after DATE/size. The stamp keys go in a new STAMP section after REP/cible: size_percent, anchor, margin_percent, offset_x_percent, offset_y_percent. The first-run test has to list all twenty-four keys in that order, and I am renaming it so its name no longer holds a count that will drift again. The defaults still have to round-trip. Even a default record writes STAMP/anchor, so I still need to check what `StampAnchoring::nameOf` returns for the place that means "none", and whether `placeNamed` reads it back as absent.

For reading, I could reuse `readInto` with defaults, but that has the wrong meaning here. For these options, absent or bad simply means off, so a stored value must not be clamped or replaced by a default. A small helper that returns the number only when it lies in a closed range, and 0 otherwise, fits this better. The limits come from `mMain::MinStampHeightPercent`, `MaxStampHeightPercent` and `MaxAnchorPercent`, and the shift is checked against `ClockShift::MaxMinutes`. Margin and offsets only mean something when the anchor names a real place, so they are read only in that case. Every one of the four fields is assigned on each load, so earlier values on the record cannot linger.

The odd cases the new test pins down are these. The anchor "Top-Left" and the fallback "FILE" are read case-insensitively. "2,5" reads as 2.5 through `TextToDouble`, which I should confirm accepts a comma. A margin or x offset without an anchor gives a fully empty anchoring. A size of 0.4 is rejected, as is the unknown place "middle", the word "ten" as a shift, and "yes" as a fallback. A size of 26 is rejected, while the place "centre" is kept but its margin of -1 and y offset of 1e9 are dropped, and a shift of 99999999999 is rejected. Each case starts from a record preloaded with non-zero stamp and shift values and the fallback on, so the test also proves that nothing is carried over.

The round-trip test gains a height of 3.125, a bottom-right place with margin 2.5, x offset -0.125 and y offset 12, a shift of -1575 and the file fallback on. Its text checks pin the written form. The STAMP section appears with size_percent=3.125, anchor=bottom-right and margin_percent=2.5, and the date section has shift_minutes=-1575 followed by fallback_date=file. This means `DoubleToText` has to write a dot decimal with no trailing zeros, and the fallback is written as "file" or "none".

Elsewhere, the loader needs the new reading step after REP/cible and the saver needs the new `set` calls. The CLI is gaining `--stamp-height`, `--anchor`, `--margin`, `--shift` and `--fallback-date`, and its help text changes to match. Those are covered by the CLI tests rather than here.